Text values in the settings file, such as file paths, need to come back as UTF-8. Files written by the old profile functions on a Japanese system hold Shift-JIS, and today those bytes are handed over unchanged. Values that are already UTF-8 must stay as they are, and anything that is neither must not be mangled. A few write paths also damage the file. A section name ending in a lone Shift-JIS lead byte swallows its closing "]". A last line ending in a bare CR loses that CR. New or unterminated files should get CR LF, the format's own line end.

Today the document treats every value as raw bytes. readString hands back what the file holds, so a caller that wants a path or a label as UTF-8 gets Shift-JIS from any file the profile functions wrote on a Japanese system. I want a text read that gives UTF-8 in every case the file can reasonably hold. It sits beside readInteger and readBool: a missing key gives the default unchanged, and a present value is cut by cutToMaxLength first and then converted.

The question is which encoding to try first. Plain ASCII is valid in both, and UTF-8 Japanese bytes often also form plausible Shift-JIS pairs. Decoding as Shift-JIS first would therefore corrupt values the program itself wrote. Real Shift-JIS text rarely passes a strict UTF-8 check, so I validate UTF-8 first and only then fall back. The check has to be strict, or the fallback never fires. It rejects C0, C1 and F5 and up as lead bytes, and it rejects wrong continuation bytes and sequences cut short at the end. After decoding, it refuses overlong forms (below the minimum for the length), surrogates D800 to DFFF, and anything above 10FFFF, which an F4 lead can still produce. For the fallback I use encoding::sjisToUtf8. Its output marks every byte that is not Shift-JIS with U+FFFD, and the input is not valid UTF-8, so it cannot hold that character itself. So if EF BF BD appears in the result, the value is neither encoding and I return the stored bytes untouched rather than a string full of replacement characters.

The line-end handling has a real bug. When the last line has no ending, appendLine and writeString both give it m_lineEnd. If that line's text ends in a bare CR and m_lineEnd is LF, the two bytes become CR LF on the next read. The CR then moves from the value into the line end, so "X=1\r" silently becomes "1". I fold both places into one terminate helper. It does nothing when the line already has an end. Otherwise it uses CR LF when the text ends in '\r', since an LF after the CR would merge with it anyway, and m_lineEnd in every other case. Separately, the ending used for new lines should be CR LF when the file has no line end at all, not LF. That default is set wherever m_lineEnd is first chosen, so that still needs a look and an update, along with the header comment.

validSectionName only looks for "]" character by character. A name whose last byte is a lone lead byte passes, and once written, that byte pairs with the closing "]", so the header no longer reads as one. I walk the name with sjis::charLength, remember where the last character starts, and reject the name when that byte is a lead byte with nothing after it. An empty name is already refused by validName before the loop, so indexing section[last] is fine.

The header comment that says the document converts nothing needs rewording so it covers text values, and the new free functions and read method need declarations there. The batch writer will probably want a matching text write, which is outside this file.

Tests should pin several things down. A UTF-8 path reads back unchanged, a Shift-JIS word converts, bytes like FF FE are kept as they are, a missing key gives its default, and isValidUtf8 refuses a surrogate, an overlong form and a cut sequence while accepting a four-byte character. The empty file and a file with no line end must now produce CR LF. A value ending in a lone CR must survive a write and a reparse. A section name ending in 0x93 must be rejected.